In the plain invoice browser, an already issued invoice is redone in whatever currency the program assumes now. Typing a new total, previewing or reprinting an old invoice can write the amount in words and the value caption in the wrong currency, so the paper and the stored row no longer match what was first issued. The browser should treat each invoice in the currency it was issued in, for the words, the caption and the stored row alike. Invoices must stay true to their issue date across the currency changeover.

Today `fact_look` calls `applyTotalEntry` with only the messages, the total box and the words box, so the words come from some currency chosen without looking at the invoice. Probably that is the current one. `FillPlainInvoiceTemplate` takes no currency either. The other windows are being moved to pass a currency explicitly, and the template gains a per-copy "СТОЙНОСТ …" caption built from it. So this browser has to say which currency it means, and that must be the currency of the invoice shown, not of today.

I work it out once, in `ShowCurrentInvoice`, from the stored row through `storedInvoiceCurrency`, using the row's `data` and its stored `slov1`. I keep it in `shownCurrency_`. `fact_make` reads its currency from the date box text. I don't copy that here, because in the browser the box is display text, can be blank, and the stored words can probably settle the matter when the date can't. Setting it when the row loads means `alll_KeyPress`, `Preview_Click` and `print_Click` all use the same value and never disagree. The member starts as `Currency::Leva` for the time before any row is shown. I also expose it through `invoiceCurrency()` in the header so callers and tests can ask for it.

Edge cases are a row with a blank date and an old leva invoice reprinted after the changeover. A test should show a pre-changeover invoice, type a total, and check that the words and both copies' Label15 caption are in leva and that print stores leva words. It should then check that a post-changeover invoice gets euro in the same places.